Listing the file paths of a large folder is slower than it should be, because the path lists grow step by step as names arrive. When one folder is listed, we want the lists sized up front from what the folder is likely to hold, so listing stays fast.

Right now RelativeFilePaths starts with an empty `paths` and an empty `folded` list. ForEachFilePath then appends every matching name to both, so in a big folder both lists reallocate and copy over and over. I can't know the entry count before walking the folder. But when there is exactly one folder in `folders_`, stat on its OpenName gives st_size, which is roughly the bytes its names take, and on most file systems somewhat more. I'll reserve about that many bytes and size/16 entries in each list. Reserved room that is never written should cost nothing.

I only do this when stat succeeds and st_size is positive. Some file systems report zero, and with several folders one size means little, so those cases stay as they are. I cap the hint at 64 MiB so a strange st_size can't force a huge reservation. I still need to check that PathList::Reserve takes the pair (entries, bytes) and treats it as a hint, not a limit. A test should show that listing a populated folder gives the same paths in the same order as before, both with one folder and with several.